A client has no way to hear about changes to a node on a server. It can only poll. I want to subscribe a handler for a node through the server handle and later remove it. Subscriptions must survive reconnects, so watchers keep getting events without doing any bookkeeping.

Today KestrixServerHandle offers queries, translations and stop, but nothing for events. Client init still carries a placeholder comment where an event monitor would start, and uninit has one where it would stop. KestrixServerImp attaches base and node APIs but has nothing that receives pushed events. I'm adding two methods to the handle. The register method takes the node id, a KestrixNodeEvent::Handler pointer, and an optional format and metadata. The unregister method drops every registration of that handler for the node. The handler is kept but not owned. I chose a per-handle event connection built from baseApi at attach time, rather than a global listener, so it shares the handle's connection and lifetime. For the same reason the destructor resets `events` before the APIs it uses.

Edge cases come from the documented contract. Registering the same handler again for the same subject sends nothing to the server, but each event is then delivered once more per registration. Unregister removes all of them at once. Subscriptions are re-sent whenever the connection is made anew. Incoming event objects may be registered or dropped on threads other than the loop's, so rcServerContext's objects_ map needs a mutex, and the lookup in processCommand should be done under it. Tests should cover duplicate delivery, a single unregister removing every registration, re-subscription after a reconnect, and a handle destroyed with live subscriptions.